Tests cannot get a demo game folder that contains the kit game's tutorial variant, whose rooms are tessival/vemhouse and tessival/veminner. The demo game writer should be able to produce that variant on request. Existing callers must keep getting the plain demo game unchanged.

Today writeDemoGame builds a minimal game folder, writes the demo content through DemoWriter, then adds the kit hall, the store room and the turm. Nothing puts the tutorial rooms into the folder. KitGame is gaining vemhouse and veminner as a separate tutorialRooms() list, outside rooms(). The kit room code is gaining addKitTutorialRooms, and the levels are gaining tutorialLevelsText. So the pieces exist, but the demo writer never asks for them. I'll add a bool tutorial parameter. The header defaults it to false, so every existing call still builds the same game. When it is true, I call addKitTutorial(game) from kit_tutorial.h after addKitTurm.

I considered a separate writeTutorialGame function, but it would duplicate the whole body for one extra step, so a flag is simpler. I keep the tutorial rooms out of rooms() so that code looping over the main game's rooms doesn't pick them up. I still need to check what addKitTutorial writes, probably the tutorial rooms plus the levels text. In particular, does it replace the levels script the demo already wrote, or write a second copy? Tests should check that with the flag set, the tutorial rooms' pak files are listed in game.files, and that with the default those files are absent.